The script encoder truncates its target before it starts. When encoding fails partway, for example on a full disk or an unreadable source, the old encoded script is gone and a partial one sits in its place. The caller only gets false, with no reason to show. The encoder also accepts a pipe or device as its source. On the run side, the record reader trusts the size a device reports, which is wrong for a device that reports none. Failed encodes should leave the old target untouched and say why. Both sides should refuse non-regular files and stay bounded in memory.

Today `EncodeScriptFile` opens the source with a plain `QFile` and accepts whatever that opens, including a pipe, which it reads to the end. It then opens the target with `Truncate` and streams records into it through `RecordSink`. If `encodeLines` throws, the catch-all flushes what was already encoded and rethrows. The caller ends up with `false` and a target holding part of a script, while the previous good one is already destroyed. Every failure collapses into that one `false`, whether a file would not open, a write failed or memory ran out, so nobody can report what went wrong. `sameFile` guards only the source-is-target case, by comparing `fstat` of the source with `stat` of the target name.

On the run side, `openScript` already refuses anything that is not a regular file. It does this with hand-written `open` plus `O_NONBLOCK`, `fstat` and `QFile::open(fd)`. `TScriptRecordReader`, however, takes `device.size()` once and checks every word count against it before allocating. That only works while the size is honest. A device that reports no size reads as empty, and the run succeeds having executed nothing.

I want to move both sides onto the shared file helpers: `files::RegularFile` for reading and `files::ReplacementFile` for the target. The replacement file is probably written beside the target and only takes its place on `commit()`, so an encode that fails anywhere before `commit` leaves the old target as it was. That also covers a disk that fills up, which the current flush-on-error code makes worse. The partial-flush catch goes away. `EncodeScriptFile` gets an optional `QString* Reason` that receives the message of whatever `EncodeError` was thrown, or "out of memory" for `bad_alloc`. `cannotRead` and `cannotWrite` name the file and the reason from `files::Error`. Reads go through `RegularFile::read` with `MaxScriptFileSize` as the ceiling on both sides. `sameFile` now compares the source's stored `status()` with a `stat` of `target->target()`, and a match becomes an explicit error ("is the script itself") instead of a silent `false`.

For the reader, I stop trusting a size at all. The reader gets a buffered byte source, a callable filling a `ChunkSize` buffer, with one constructor for a `QIODevice` and one for a `RegularFile`. `read` returns how many bytes it actually got. A zero-byte header means a clean end. One to three header bytes mean a record cut short. Words are then read in steps of `ChunkSize / 4`, growing the vector only as bytes arrive. A lying count therefore ends at end-of-file having allocated no more than the file held, rather than being rejected up front against a size. `offset_` keeps the record start for the existing messages. `scriptFileError` makes a file refused for what it is (`systemError() == 0`) read as "Cannot run", and a real system error read as "Cannot open/read file".

Edge cases include a count of zero, which must still return true with empty words, and a negative count, which keeps its own error. A record whose words stop mid-step must give the end-of-file message. Other files change along with this: the backup log writer moves to `WriteFile.h` as well, and callers of `EncodeScriptFile` should probably show the reason, which still needs a look.

Tests should pin down several things. The encoder refuses a FIFO or folder as its source with a reason. A failing encode leaves the old target byte-for-byte, which can be simulated in a helper process with a file-size limit standing in for a full disk. A script that is no regular file is refused without waiting. A device that reports no size is still read record by record.